When a statement has a run queued and unread on its session, asking it for the affected-row count afterwards reads through a raw session pointer. If the connection closed in between, that call dereferences a session that no longer exists and crashes. It should instead report zero rows, because that run was never sent.

Today `RowsAffected` takes the pending `m_queued` ticket and calls `m_session->Affected(ticket)`. The comment justifies this by saying the connection's driver owns the session and it lives as long as the connection. The statement does not live only as long as the connection, though. If the connection is closed, or reopened, after the run is queued, `m_session` is a dangling raw pointer. A later `RowsAffected` then touches freed memory.

I'm making `m_session` a `QPointer<TPgSession>` in the header, so it clears itself when the session is destroyed. `RowsAffected` then checks it before use. A queued run whose session is gone was never sent, so zero affected rows is the honest answer. The ticket is still cleared, so later calls keep returning that stored value.

This relies on `TPgSession` being a QObject, which needs a check. I also want to confirm that nothing else in the statement dereferences `m_session` without the same guard.

A test should queue a run, close the connection, then call `RowsAffected` and expect 0 with no crash. The `Exec` message only gets reformatted here.